The users window is a modal dialog that SeatControl opens with its own shortcut, and it stands apart from the program's other secondary windows. A refused owner-only change needs a second try after the PIN is given. Owners want to manage users like any other window: the owner's PIN is asked on the spot, and the change then goes through.

Today UsersWindow is a QDialog built from a bare Ledger&. SeatControl::openUsers creates it, runs exec(), and calls showSeat once it closes. The window's own helper is named show(), which clashes with QWidget::show and would break the window once it has to be shown non-modally. I'll make it a SecondaryWindow built from AppContext with WindowId::Users, take the ledger from context.ledger, drop the fixed resize, and rename show() to report(). setUp() reloads the list, so opening the window again shows current users. The openUsers shortcut and the include leave SeatControl. Ledger now asks for the owner's PIN through a prompt callback and retries the guard, and seatChanged refreshes the seat.

Because the window stays open, the PIN dialog takes the focus and then hands it back, and reload() clears the list. Both can fire currentRowChanged and overwrite the name being typed. That would turn a refused change into one about another user. So I'll react to itemSelectionChanged and block signals with QSignalBlocker while reload() refills the list. A test should check that a name typed in the box survives an add that needs the owner's PIN, and that picking a row still fills the name.